The end-to-end Postfix attachment test leaves two behaviours unchecked. First, when an archive holds several files that match the same rule, the report should count every match while naming only the first one, and the single attachment should still be removed once. Second, when a message is checked against several rules in turn, each rule should see only the parts that earlier rules left in place, and all of their findings and tags should appear. Both should be pinned down so that a regression in either shows up.

The table-driven test EachFileMeetsItsRuleThroughPostfix sends each message through Postfix and compares the rule log, the resulting tag or subject, the parts that remain, the removal notice and the entity line. The tools.7z case holds only tools/run.js, so its entity line says "1 found". A case with a single match cannot tell counting every match apart from stopping at the first one. No case yet puts one message through several rules that each act on different parts.

For counting, I will add tools/setup.js, also kScript, to the same 7z archive and leave the other expectations alone. The rule log and the removal notice should still name tools/run.js, and the entity line should still point at run.js, but the count should read "2 found". notes.txt should still be the only part that remains, which shows the archive is removed once and not once per match. I extend the existing case instead of adding a new one, because the fixture is already there and only the count should differ.

For chained rules, I will add mixed@example.net. It carries order.zip, built from invoiceZip, which holds src/a.js. It also carries setup.exe as an octet-stream with plain-text content, and a notes part. It runs against "script,program,local-program". The script rule should remove order.zip. Program and local-program should both find setup.exe by its *.exe name, and each should add a log entry, with the entries joined by "; ". The expected tag is "[LOCAL][EXE]mixed", and setup.exe and notes.txt should remain. So the program rules tag the message rather than remove the part, and the removed zip is no longer in front of them. The order of the two prefixes probably reflects how each rule adds its tag, and I want that pinned as it is.

The removal notice and the entity line for the mixed case should mention only a.js in order.zip, since only that part goes. I should check that invoiceZip and octet are defined earlier in this fixture. If the counting or the part list between rules does not behave this way today, the rule code will need a matching fix.